The TdanForm window cannot be translated. Its button captions ("Open", "Section", "Add", "Copy to Dravik2") and the title of the progress shown while key files are read are fixed English strings. The error box shown when reading fails takes the exception's raw text, which cannot be translated either. The rest of the program is gaining a choice of language, so this form should follow the chosen language like the others. Its captions should be offered to translators, and a read failure should reach the error box as a translatable message rather than as fixed English text.

In createControls the four buttons get their captions from QStringLiteral, so lupdate never sees them and they stay in English whatever language is active. gatherKeyEntries has the same problem. It titles its LongWork with a literal "Open", keeps any failure as a plain std::string filled from error.what(), and checks failure.empty() before passing the string to ShowErrorBox. So the error text is just whatever English the core wrote into the exception.

I'll wrap the captions and the work title in tr(), so they belong to the TdanForm context. For the error I won't keep a translated string. I'll store the failure as std::optional<dravik::Message>, filled through dravik::ui::FailureMessage(error). The other forms are moving to dravik::Message for errors, with the core giving structured messages such as SaveStoppedError::message(). Keeping the message unrendered lets ShowErrorBox turn it into text in the current language. Translating error.what() directly would not work, because that text is already composed English with its arguments filled in. Replacing the empty-string check with the optional's has-value test also fixes a small flaw: an exception with an empty what() would no longer count as success. I still need to check that FailureMessage handles plain std::exception sensibly, probably by falling back to its what() text. I also need to check that ShowErrorBox has an overload taking a Message.

The keys are still handed to keys_ before the error check, so entries gathered before a failure are still listed, and the function still returns false after showing the box. A test should confirm three things: that a failing path leads to an error box and a false return; that a run with no errors returns true; and that, with a translation loaded, the button captions and the progress title appear translated.